The month statement workbook can only be written from a freshly computed statement. It derives the item rows from the live statement and always ends the first sheet with a "computed on" line. Closed months are about to be kept along with their items as they stood at the close, so a closed month needs to export its frozen items. That sheet also has to say it is closed instead of claiming it was computed just now. The workbook writer should take the item cells and the state line it prints from the caller, while keeping the same layout.

Today writeStatementWorkbook takes the MonthStatement, a DateTime for when it was computed, and the output folder. The first sheet has the title lines, the statement block and the roll-forward block. Under them it merges one row with computedOnLine(computed). On the second sheet, writeStatementItems walks statement.items and turns each item into cells with statementItemCells. A close, though, stores its items as cell vectors (the new close code joins them with tabs and splits them back). It also records when and by whom it was closed, which is a different line from "computed on". With the current signature the writer cannot show what a close actually kept.

I keep the writer dumb. The caller passes the item rows as a vector of string vectors and the exact state line, and writeStatementItems iterates those rows directly. For a live statement the caller builds the cells with statementItemCells and the line with computedOnLine. For a closed month it passes the stored cells and a closed-by line. I prefer this to handing the writer a MonthClose or an optional close. The writer would then have to know how closes are worded and kept, and the two paths would drift. The header comment changes to match, vector joins the header's includes, and every current caller probably needs updating to build the cells itself.

The edge cases sit in the stored cells. A row may not have as many cells as statementItemHeaders, because the loop writes whatever a row holds and has no padding. An empty items list must still write the headers. The last-column width still comes from the header count. Tests should check that a live export still lists the same items and the computed line as before. They should also check that a closed month's workbook shows the kept cells and the closed line even after the underlying rows have changed.